A connection picks its SQLite memory-map size from the type of file system its database file lies on. On a network share, or where the type cannot be read, it maps nothing. Elsewhere it maps the whole file. An I/O error under a map would end the program at the read, before the user sees an error box. Today that choice is folded into a statfs call, so no test can check it: tests cannot mount NFS or SMB. The decision should be testable with any file-system type, and a test should be able to make a connection opening a real local file behave as if it were on a share.

Right now `onNetworkFileSystem` calls statfs on the path and treats a failed call as a share. It then switches on `f_type` over the network magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, AFS and Ceph. `sizeCaches` turns that bool into 0 or `kMemoryMapBytes`. The rule and the system call are one piece, and all of it sits in an anonymous namespace. A test only ever gets the answer for the file system the test machine happens to use, so the network branch and the unknown branch never run under test.

I want to split it in two. `systemFileSystemType` becomes a thin statfs wrapper that returns `std::optional<quint32>`, with nullopt on failure. `memoryMapBytesFor` becomes a pure function outside the anonymous namespace, declared in the header, and it maps an optional type to bytes. Nullopt and the network types give 0; anything else gives `kMemoryMapBytes`. That lets a test feed the function magic numbers directly.

Testing the pure function is not enough to show that a connection being opened actually uses it. For that I am adding a swappable reader: a plain function pointer held in a `std::atomic`, so a test can switch it while connections open on other threads. `setFileSystemTypeReader` exchanges it and returns the old one so the test can put it back. Passing null restores the statfs reader, so no caller can leave a null pointer to be called. I am choosing a function pointer over `std::function` because it keeps the atomic trivial, and a test reader has no captures anyway. An environment variable or compile-time hook would be cruder and would leak into the shipped program.

Tests should pin down several things. `memoryMapBytesFor(nullopt)` and every listed magic number give 0, and a local type such as ext4's gives `kMemoryMapBytes`. With a reader that returns NFS installed, a freshly opened connection reports `mmap_size` 0, and after restoring it reports the full map again. Setting null should also give back the system reader. The header needs `<optional>`, and this file needs `<atomic>`. `sizeCaches` keeps its page-size logic. It probably still needs a look to confirm how the map value feeds its later PRAGMAs, and that no other caller relied on the old bool.